Three faults in the student database need fixing. First, stored tenths are sometimes rounded from the float's binary value rather than the decimal meant, so 12.05 is stored as 120 instead of 121. Second, looking up a student other than the one logged on overwrites the logged-on student's difficult-key statistics. Third, a database whose length is not a whole number of records is read and written with nothing said and no copy kept. A cut file should produce one message naming the record, a dated backup beside the database, and a mended file on the next write.

The record stores several floats as 16-bit tenths. Today the helper `Tenfold` multiplies by 10.0f and calls `std::nearbyint`. That works on the binary float, so 12.05f, which times 10.0f rounds to exactly 120.5, gives 120. Exact halves such as 22.5 also go to the even neighbour. I want a `StoredTenths(float)` that rounds from the decimal value the float stands for, with halves going away from zero. The cases I need are 12.05 to 121, 0.35 to 4, 2.45 to 25, -2.45 to -25, 99.95 to 1000, 0.04 to 0, 3276.7 to 32767, and 100/3 to 333. Going through a shortest decimal form of the float, probably with `<charconv>`, handles this better than adding an epsilon. The field-offset test then expects 23 instead of 22 at offset 834, because that value now rounds the way it was meant.

Key statistics are the second problem. `FindUser` currently loads the difficult-key history into whatever the global `KeyStats` points at. The flow test had to swap in a temporary `TDifficultKeys` just to look at a stored student. So a lookup made while someone is logged on and mid-exercise overwrites that student's history. Each `TUser` already has its own `DifficultKeys`, and `FindUser` should fill that. `TMain::Logon` then sets `KeyStats = User->DifficultKeys` itself. The flow test helper reads `user->DifficultKeys->TypedHistory` directly. The same idea of passing the student explicitly instead of reading the global `User` is spreading to `TContents::Create` and `TChapter`. Those changes need checking against their own callers.

The third problem is a cut database. When the file size is not a multiple of `kUserRecordSize`, reading should report error #-1517. The message should name the record as "Record N", with the student's name in parentheses when the length byte and the whole name survived. It should also name the dated copy. The copy is written straight away as "userbase-YYYY-MM-DD.qx4" from the program clock, with "-2", "-3" on the same day. A copy already holding the same bytes is reused, so nothing more is said. I do not want to overwrite an older, different copy, because it may be the only trace of an earlier state. If no copy can be written, I should not go on to write the database.

Before a write, the cut record needs mending. Its surviving bytes stay as they are and the rest of the record is completed, so the file holds whole records again. New students are then appended after it. In the test, Maria's `StudyTime` of 90 survives a cut at 1200 bytes. When the cut leaves only a length byte and part of a name, the message names no student. The record is still completed, and the list then shows "Ze". That edge case needs to be pinned down.

Saves at the program's save points go through `SaveUserOrReport`, so a failure is shown once and names the student and the file. Guided study skips its save when terminating because shutdown saves anyway. Otherwise one failure would be reported twice.

The tests take a `qx::ManualClock` installed in the `UserBase` fixture, so the copy names are fixed, and a `Record` helper that builds real record bytes. The cut-database test checks several things. There is one question on the first read, and the copy's bytes equal the damaged file. After `CreateUser`, the file is three whole records and its first bytes are unchanged, with no second message. A day later, a fresh cut produces a new copy while the old copy is left alone, the message contains "Record 3 of", and the file is restored to three whole records. The key-statistics test checks that Maria's 40 'q' presses land in her own object and that John's typed, error and exercise counts stay as they were.